The 15- and 16-bit pixel formats (5-5-5 and 5-6-5) are encoded and decoded in several places, and each place repeats the bit widths and shifts. TDIBSurface::ColorToPixel and PixelToColor each spell out their own masks, shifts and expansion constants for depths 15 and 16, and the 16-bit conversion table in the depth converter does the same work separately. These copies can drift apart, so that two places read or write the same pixel differently. Every caller should go through one description of the pixel layout, and the colours that come out today must stay exactly the same.

At present ColorToPixel switches on Depth(). Depths 1, 4 and 8 go to NearestPaletteIndex. Depth 15 packs r>>3, g>>3 and b>>3 at bits 10, 5 and 0. Depth 16 packs r>>3, g>>2 and b>>3 at 11, 5 and 0. Every other depth builds b | g<<8 | r<<16. PixelToColor has separate cases for 15 and 16 with hand-written masks. Its expand option ORs 7 into each non-zero 5-bit channel and 3 into the non-zero 6-bit green channel. Table16 in the converter unpacks the same bits a third way. A layout helper, LayoutForDepth with PackRGB and UnpackRGB, is used by the reworked Table16 and by the 8-8-8 pack there through kLayout888. I'll route both surface functions through that helper so all of them share one definition.

For ColorToPixel I keep the palette branch as it is and send every other depth to PackRGB(LayoutForDepth(depth), r, g, b). I need to check that LayoutForDepth gives 8-8-8 for 24, 32 and any other unlisted depth, because the old default branch handled those. In PixelToColor, cases 15 and 16 fall through together. They unpack without expansion, then OR in (1 << loss) − 1 for each non-zero channel. With a loss of 3 that gives 7, and with a green loss of 2 that gives 3, so the old constants are reproduced. I could have passed expand straight into UnpackRGB, but its own expansion rule may not match the "non-zero only" rule stated in the comment above PixelToColor. Doing it here keeps the behaviour that comment describes. The per-channel loss fields must exist on the layout.

Tests should pin down the round trip for both layouts. Pure white should become 0x7FFF at depth 15 and 0xFFFF at depth 16. Decoding those values should give 248/248/248 and 248/252/248 without expansion, and 255 in every channel with expansion. Black must stay zero even with expansion. A value with bit 15 set at depth 15 should decode with that bit ignored. A 24-bit pixel should still pack as 0x00RRGGBB.